The end-to-end test that drives the main window through a real pseudo-terminal still builds everything by hand. It creates its own settings store and scripted dialogs, constructs the window with a raw Services struct, and looks up each action and colour label with findChild and long object names. Other tests already use a shared main-window test fixture. This one should use it too, so that there is one way to set up the window and query its widgets, while asserting exactly the same behaviour.

Right now the test creates a MemoryStore and ScriptedDialogs, writes the pty slave path as device 1 through StoredSettings, and builds frmKX_Display with a Services struct of {nullptr, &store, &dialogs, nullptr}. It triggers mnuKestrix and mnuOpen by name and defines a local cell lambda for the lbl_G1_n back colours. That duplicates what MainWindowFixture probably already does for the other main-window tests. The one difference is the port: this test needs the real serial port and not a stub, which is presumably why it was written by hand.

I'll switch it to MainWindowFixture with realPort set to true before start() builds the window. The settings are still written through StoredSettings on f.store, also before start(), so the window reads the pty path when it is created. I'll still need to check that start() honours realPort and picks the store up at construction time. Lookups go through f.action, f.label and f.find<RichTextView>. The cell lambda goes away in favour of naming lbl_G1_5 and lbl_G1_6 directly, which also makes the failure output clearer.

The assertions must not change. There must be no dialog messages after opening. After the diagnosis lines arrive, the test waits with QTRY_COMPARE for lbl_G1_5 to turn 0x0000FF, then checks that lbl_G1_6 is 0xFFC0C0, that lbl_Check reads "Roll Gyro", and that the RichTextBox colour at 0 is 0xFF0000. The QSKIP when the pty can't open stays, and so does the rest of the test after the model length check.